The main window and its subclassed controls keep their per-window data as named window properties: the controls' original procedures, the last focused control, the path box's "write under way" flag and the drop target. Each property has to be set and removed by hand, and the subclassed controls need an end-of-life message just to drop one. This is easy to get wrong and spreads ownership of the drop target across files. I want each window's data held in one owned place that goes away with the window. Behaviour stays the same: focus restore, the quiet path-box write, the list's right-click menu and folder dropping.

Right now `subclass` stores each control's old procedure under a string property, and both `pathBoxProc` and `fileListProc` have to catch WM_NCDESTROY and go through `callOldAndForget` to remove it. The main window keeps the last focused control as another property, set on WA_INACTIVE and removed in WM_DESTROY. The path box carries its own writing flag as a property, and the commands code parks a reference-counted drop target on the main window as a property too. There are four string keys, and each has its own removal path that has to be remembered.

For the controls, the old procedure can live in GWLP_USERDATA. The system's edit and list box controls leave that slot to the program. With that, `oldProc` reads the slot, `subclass` writes it, and no WM_NCDESTROY case is needed at all, because nothing is left to free. For the main window, I'd rather not add more properties or scatter more slots. The window class is ours, so one heap object in its user data can hold the drop target reference, the saved focus and the writing flag. It is made right after CreateWindow succeeds and deleted in WM_NCDESTROY, after the children are gone. A lookup that first checks `isMainWindow` and returns null otherwise keeps callers from misreading some other window's user data.

The drop target needs a split. Revocation still has to happen in WM_DESTROY while the window is alive, so that function becomes `revokeDropTarget`. The owning reference now sits in the state and is released when the state is deleted. `createDropTarget` just resets that reference. The commands-side property helpers go away, and the small RAII classes there can use the shared platform handle types.

While touching `fileListProc`, I'll drop the `EventAnswer`/`MouseKeys` machinery. The only handler ignores the press position and keys, and always lets the list box have the press. So `listContextMenu` takes just the main window and returns nothing. I'll read the old procedure before calling it. TrackPopupMenu runs a modal loop, so the state of the world can probably change during it, and it is cleaner not to depend on reading the slot afterwards.

There are some edge cases. Messages arrive before the state is attached, such as WM_CREATE and possibly an early WM_ACTIVATE, so the activate path and `restoreFocus` must treat a null state as "nothing saved" and fall back to `firstTabStop`. If allocating the state fails, I destroy the window and return null. WM_NCDESTROY then deletes a null pointer, which is harmless. After the delete I zero the slot, so any late lookup sees null. `writePathBox` dereferences the state without a check. That holds only because the box exists, which means the main window and its state exist, and SetWindowTextA dispatches synchronously without pumping. The other files have to change along with this: the commands header's signatures, the window-text helpers' writing flag, and a new header declaring the state struct and its lookup.

A test should check these things. Focus returns to the previously focused control after deactivating and reactivating the window. A program write to the path box raises no change event, while typing does. Right-clicking the list still opens the menu and still selects the item. A folder drop works, and closing the window revokes the target in WM_DESTROY and then frees it.